The "Underlay..." filter is missing from the named operations. The Effects menu entry has no operation name behind it. The command line and the effects list therefore cannot apply it, and the dialog model has nothing to describe. The old note said the dialog records an undo step but changes no pixel. Underlaying a pattern behind the image is a real effect, though. Users want to pick a pattern, either a built-in one or a file from the pattern folder, and choose whether it is tiled or stretched. They want this through the same named-operation path as the other filters, so it works everywhere the others do.

Right now the filter operation table has no "underlay" entry. The header comment explains why: the dialog appeared to change no pixel. The menu entry 32948 carries an empty operation name, so nothing routes to it. The imaging side probably already has GL_UnderlayBitmap with tile and stretch modes, and the pattern helpers can locate the folder, list patterns and load one. What is missing is the table entry that connects them. I'm adding an Underlay() builder that returns an OperationDef named "underlay" with two List parameters, Pattern and Fit. Fit offers "tile" and "stretch", and index 1 maps to kUnderlayStretch, anything else to kUnderlayTile.

The tricky part is the pattern list. List takes string_views, so the names need storage that outlives the table. I keep the folder and the names in function-local statics. The names live in a deque built once from ListUnderlayPatterns. As a result the list is fixed when the table is first built, and files added to the folder later won't appear until restart; I'll note that in a comment. The lambda captures the choices by value. It loads the selected pattern by index with at(), so an out-of-range value fails loudly instead of reading garbage. Any LoadUnderlayPattern result other than 1 is returned unchanged as the operation's status, following the 1-as-success convention the filter functions probably share. This still needs confirming.

Other places have to follow. The menu entry gets "underlay". The effects list gets a Direct entry. The dialog model gets an "underlay" entry whose Pattern field lists no names of its own, since the operation supplies them. Tests should pin down that "underlay" exists and that both fit names map correctly. They should also check that an unknown pattern index or a failed load comes back as an error and not as a changed image.